The header comment of this benchmark tool has an uneven paragraph. One line runs far past the width of the lines around it, and the lines after it are wrapped short. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment block at the top of the file explains how the smaller run accounts for the fixed cost, including the working image's move off the catalogue file. It then says that every run starts from a fresh copy of its data folder, that the library and photos stay in DIR and are reused, and what --cli times. A sentence about the fixed cost was probably appended to an existing line without rewrapping. That leaves one long line followed by three short ones. The text itself is fine; only the line breaks are off.

I am reflowing just the tail of that paragraph, from "fixed cost, and a short run…" through the --cli sentence. The words stay exactly as they are, including DIR, darazoz-cli and the note about the older build. The earlier lines of the paragraph already look consistent, so I leave them alone rather than reflowing the whole block. Since this is a comment only, nothing compiles differently and no test is needed. A glance at the rendered header is enough to check it.